Pasting copied elements while parallel-line recording is switched on lets the pasted lines be treated as a parallel-line recording of their own. A paste should just insert the clipboard content. Parallel-line mode should stay switched on for the drawing that follows.

In BauAusfBefehl, the paste branch checks the clipboard with ClipStatusHolen and then inverts the marking. It aborts any running construction with BaubfAbbrechen and calls ElEinfuegen(0, nullptr). Nothing there takes parallel-line mode into account. The lines ElEinfuegen inserts can probably be picked up by the parallel-line machinery as if the user had drawn them. That would start or extend a bundle the user never asked for.

My fix brackets the paste with MflBefehl(0) before ElEinfuegen and MflBefehl(1) after it, which needs the editor/mehrfach.h include. MarkierteAnreihen instead saves the state with MflAn() and restores it with MflBefehl(mfl). Restoring with 1 here unconditionally switches the mode on after a paste even if it was off before. I need to check whether that is intended, or whether the paste should use the same save-and-restore approach. A test should paste with the mode on and confirm that no bundle comes from the pasted lines (for example, that MflAnzahl stays unchanged) and that the mode is on afterwards.